The customer display on the serial port can only be driven one way today, so a pole display that speaks another command set (Epson, CD5220, Logic Controls, Aedex) shows garbage or nothing. Users need to pick the command set in the settings file with a DisplayProtocol key, and to give a few start-up bytes in hexadecimal with a DisplayInit key, for example to choose a code page. Bad values must not stop the program. They should fall back to sensible defaults and be logged. Values that cannot take effect, for instance on the USB display or a Logic Controls display with a too-wide line 1, should also be logged.

At present TSettings::Load reads DisplayMode, ComPort, ComSpeed and the MQTT keys. CheckSettings only checks Width. It puts a width outside 1..kMaxWidth back to kDefaultWidth, and in dpDll mode it warns when Width exceeds kUsbLineLength, because line 1 then runs into the USB display's line 2. There is no way to tell the serial display which command set it speaks, and no way to send it set-up bytes. The protocol the code already uses, which I will call "frame", is the only one.

I am adding two string settings under [Settings]. DisplayProtocol defaults to "frame" and DisplayInit defaults to empty. They are read the same way ComPort is, so key lookup stays case-insensitive like the other keys. Validation goes into CheckSettings, next to the Width check, rather than into Load. That keeps Load a plain reader and keeps all the log lines in one place. Each refusal repairs the value in place: an unknown protocol becomes the default, and a bad init string is cleared so nothing is sent. The names and the default come from a protocol module through DisplayProtocolByName, DisplayProtocolName, DisplayProtocolNames and kDefaultDisplayProtocol. That way the refusal message lists the accepted names ("frame, epson, cd5220, logic-controls or aedex") from the same table the display code uses. The hex check uses a BytesFromHex helper whose optional result tells valid from invalid.

There are several edge cases. An empty DisplayProtocol happens when the example ini leaves the key blank, so I treat empty as the default without logging anything. Protocol names must match without regard to case, since "Logic-Controls" and "EPSON" must be accepted, and the stored value keeps the user's spelling. "epson2" is refused. "1B 7" has to be rejected, probably because of the odd nibble count, and "ESC t 18" is rejected too. An empty DisplayInit is valid and means nothing is sent. The two checks are independent, so an epson protocol with a bad init keeps epson and clears only the init.

The mode-dependent warnings come next. In dpDll mode the serial protocol and the init bytes do nothing, so I warn when a known, non-default protocol is set and when the init is non-empty. I check the init after cleaning it, so a refused init gives only the refusal line. On dpCom with logic-controls, that display's line 2 begins at kLogicControlsLine2, so a wider Width also earns a warning. Epson at width 40 gives no warning.

The header comment on CheckSettings needs updating to say it now repairs protocol and init as well. The display code that actually sends per-protocol commands, and the example ini, still need a look so they use these settings.

The tests need to pin down the following. Defaults are "frame" and "" when the file is missing. The keys are found in any case and their values are kept as written, quotes stripped. In the check, each case's exact log lines come out in order, and the repaired protocol and init values are right. That covers valid frame and mixed-case Logic-Controls, unknown protocol, empty protocol with bad hex, valid protocol with bad hex, USB mode with both set, and the logic-controls width warning against epson at the same width.